This test file does not match the project's formatter style. A short helper is spread over several lines where the formatter would keep it on one, and one assertion line runs too long. I want the file formatted consistently so that formatter checks pass and real edits stand out in review.

Two spots in this file disagree with what the formatter produces. The `loginOrder` helper, which only returns the login arguments for a `ServerOffice`, is written as a four-line function body. The formatter probably collapses short functions onto one line, and this one fits. Inside the test that drops the server, the `QVERIFY2` checking that `error.message()` starts with "Veritabanı sunucusuyla bağlantı koptu" sits on a single line that is probably past the column limit.

I'll make the file look the way the formatter would leave it, and change nothing else. `loginOrder` goes onto one line. The `QVERIFY2` call gets broken after its first argument, with `qPrintable(error.message())` lined up under it. Only whitespace and line breaks move, so the assertions, the message text and the login arguments stay exactly as they are. No new test is needed. The existing tests just have to build and pass as before, and running the formatter on the file afterwards should leave it unchanged.